The parser for machine-readable FTP listings accepts size facts that are not plain numbers. A leading blank, a plus or minus sign, or trailing junk after some digits still yields a size, and "-1" becomes an enormous one. Since the listed size decides how much the program reads and writes, a file whose size fact is anything but plain decimal digits within 64 bits should be left out of the listing.

Today ParseListingLine hands the size value to std::stoull and treats any exception as a bad line. That catches empty text and values past 64 bits, but stoull is far more lenient than a size fact should be. It skips leading whitespace, takes a sign and wraps "-1" around to the maximum, and stops at the first non-digit. So "0x10" reads as 0 and digits followed by junk are taken at face value. The file then stays in the listing with a size the server never meant, and that size drives reads and writes.

Checking the result of stoull afterwards would be awkward, because the wrap and the skipped whitespace have already happened. I would rather write a small reader that accepts only '0'–'9' and refuses empty text. It should guard against overflow before each multiply-and-add, so that exactly the 64-bit maximum passes and one more fails. Leading zeros are harmless and should still parse. The line keeps returning false on failure, so the file is dropped as before. A test should list files with sizes "-1", "+5", " 7", "", "0x10", one past the maximum, the maximum itself and "007". Only the maximum, the zero-padded one and a file with its own true size should come back, each with the right size.